With dbUseServerCursor, only snapshots and read-only dynasets run on the server's scrollable cursor. A dynaset that writes falls back to holding a local copy of its rows, which defeats the point of the server cursor on large tables. Writable dynasets should also stay on the cursor. Edit/Update and Delete should reach the server by key with the usual optimistic conflict errors, and AddNew should keep being refused.

Today the server cursor's recordset store is read-only. Its Insert, Update and Delete all call ReadOnlyCursor, so the open path sends writing dynasets to the copy instead. The existing ServerMirror already knows how to write by key and report the dynaset conflicts. Rather than duplicate that logic, I give the cursor a writer: a RowMirror it forwards Update and Delete to, set through a WriteThrough setter. The writer is probably a ServerMirror that writes only to the server. Its destructor must not drop a local table that belongs to the cursor, which is why it gets a LeaveTable switch. Insert stays refused, because a new row has no position on the cursor. Without a writer, Update and Delete still fall to ReadOnlyCursor.

The catch is that the cursor does not see our own updates. A row edited at position 1200 would read stale once the window moves away and back. So RowMirror gains a Rewritten hook that the recordset calls after an Update. The cursor keeps a map from position to values, and ReadRowsAt returns the written values in place of the fetched row. Reload clears the map, so Requery and a rollback show the server again. The test should pin down several things: the edit reads back after MoveLast/MoveFirst and through a clone, changed and deleted rows give kDataChanged and kRecordDeleted, Delete removes the row on the server, AddNew fails, and Requery shows the server's count.